The launch helper in the test support code takes a command-line arguments parameter, but every caller passes an empty string. Drop the unused parameter so the helper only starts a program in a given current directory, and keep the callers and tests readable and consistent.

Today Launch takes an exe, an args string and a current directory. It builds a quoted command line and appends the args only when they are non-empty. StartupProcessTest::Start passes "" for args, and so does Kelvane::Start. Every call site carries an empty string that means nothing, and the declaration's comment promises a command line that nobody supplies. I want to remove the parameter and not keep it with a default value. A default would leave the conditional building of the command line in place and invite callers to start using arguments that no test exercises. I will change the declaration and its comment to "without arguments", make the definition build only the quoted exe path, and update both callers.

Other callers may exist, so a project-wide search for Launch is needed, or the build will flag any I miss. I am also dropping the stray separator comment before StartupProcessTest while I am in this file. Behaviour is unchanged, so the existing startup process tests should still find the "Kelvane" or "Error" window within 30000 ms.